The lists test fixture pins the time zone to MSK-3 by saving, overwriting and restoring the TZ environment variable by hand in SetUp and TearDown. This logic is probably duplicated in other tests and is easy to get wrong. The fixture should rely on a shared, self-restoring time-zone guard so that the pinning and restoring behave the same everywhere.

Right now PosixListsTest::SetUp reads TZ with getenv, records whether it was set and what it held in had_tz_ and saved_tz_, then sets TZ to "MSK-3" and calls tzset. TearDown either puts the old value back or unsets TZ, and calls tzset again. This is a hand-made RAII pattern spread over two methods and two members. I want to swap it for a ScopedTimeZone member built with "MSK-3". That type probably lives in a shared test helper and does the same save, set and restore work in its constructor and destructor. I use a member rather than a local variable in SetUp because the zone has to stay in effect for the whole test body.

Timing needs care. Members are constructed before SetUp runs, so the zone is already in place when clock.set_now(kJune15) runs. They are destroyed after TearDown, so the zone is restored only after the temporary tree is deleted. I still need to check that the helper calls tzset on both set and restore and handles a TZ that was never set. The existing tests about Cyrillic names and dates should pass with no change.